The preview window's test reaches straight into the form's internals: it reads and drives the zoom combo box, the image label and the paging, print and close buttons through public member pointers. It also calls click and change handlers that are named after widgets. This ties the tests, and any other caller, to how the form is laid out, so the form cannot be tidied without breaking them. The form should expose only the actions that matter: setting the zoom and stepping to the next row. Tests should find widgets the way a user sees them, and behaviour must stay exactly as it is.

Today the preview tests talk to `TFM_PreView` through its member pointers. They set `ComboBox1`'s text and then call `ComboBox1Change()`, read `Model_BKimg->size()`, and click `First_Pg_Btn`, `Prior_Pg_Btn`, `Next_Pg_Btn`, `Last_Pg_Btn`, `Print_Btn` and `Close_Btn1` directly. Four times they call `Next_Pg_BtnClick()` as a plain method. For that to compile, the widgets and handlers must be publicly reachable on the form. They are probably public data members carried straight over from the form layout. So the class's real surface is its whole widget tree plus every event handler, each named after the control that fires it.

I want to narrow that surface. The widgets become private details of the form, and only two handlers stay callable, under names that say what they do. One applies the zoom chosen in the combo box. The other shows the next row. Those are the only two things the tests call as functions. Everything else is driven by clicking, which is how a user meets it anyway.

The code suggests another route: add a getter for each widget. That would only move the coupling into a row of accessors and keep the layout in the public header. Looking widgets up with `findChild` by object name is better. It uses names the widgets probably already carry, since `findChild` needs each `objectName` to match, and it adds nothing to the class. I still need to check that every one of these widgets has its object name set to exactly the string the tests use. I also need to check the concrete types: `QComboBox` for the zoom list, `QLabel` for the picture, and `QToolButton` for all six buttons. With the wrong type or name, `findChild` returns null and the test crashes instead of failing cleanly, so those lookups must be right. Where a test picks one of two buttons with a conditional, I look both up inside the expression, so the types on each side match.

Outside this file, the header has to move the widgets and the old handlers into the private section. Any signal connections that pointed at `ComboBox1Change` or `Next_Pg_BtnClick` must follow the new names. Any other code that touches these members, such as the main form or other tests, still needs a look and probably the same treatment. `renderedImage()` and `naturalSize()` are already plain methods and stay as they are.

Behaviour must not move, and the tests should go on checking all of it. Zoom entries map to fixed sizes: 75% gives 600×331, 50% gives 400×221, 200% gives 1600×884, 100% gives 800×442, and "充满整页" gives 913×537. Paging renders at the natural 800×442 while the combo keeps "200%". The button states follow the row: at the last row next and last are off, and at the first row first and prior are off. Stepping onto the last row leaves all four on, and trying to step past it switches next and last off while the row stays at 4.

The print path keeps these checks. Printing prints only the row on show, as one page holding NAME3 and not NAME2, and that row stays current. Closing brings the main form back. A fresh showing resets the zoom to 100%. The missing-picture case should still report generic.bmp, render white at 800×442, and leave next enabled. The PDF replace-confirmation test should still get exactly one prompt.